The cent amounts on invoices are only right under the floating-point arithmetic they were worked out for. A build on a platform or with compiler settings that change that arithmetic would quietly produce wrong invoice totals. Such a build should fail to compile instead.

Right now this file does its money arithmetic in double and relies on the VAT product being evaluated in x87 extended precision. Nothing checks those assumptions. There are three ways a build could silently give different cent results. The compiler could have a non-IEEE double or a long double with a mantissa other than 64 bits. It could evaluate double expressions at a wider precision, which shows up as FLT_EVAL_METHOD not being 0. Or it could be run with -ffast-math, which reassociates and contracts operations.

I prefer compile-time guards over a runtime self-test. They stop the port before anything ships, and a guard costs nothing at run time. I check digits on the type traits with static_assert, test FLT_EVAL_METHOD with the preprocessor (also treating it as wrong if it is undefined), and test __FAST_MATH__, which GCC and Clang define under that flag. That needs the cfloat and limits headers. I will say in a comment why the guards exist. A test should still pin down known cent results for the VAT computation, so a guard that is weakened later gets noticed.